Each trainer form carries its own small copies of widget-building helpers: creating a named button or label, or building a pixel-sized font. The metronome form is one of them, with a private button helper that duplicates what the shared shell form-parts header is meant to provide. These copies drift apart and make the forms harder to maintain. I want the metronome form to rely on the common shell helpers, like the other forms, while its buttons keep the same object names, captions, enabled state, sizes and positions as today.

Right now the metronome form defines its own makeButton in an anonymous namespace. It takes (parent, const char* name, text), creates a QPushButton, sets the object name from the Latin-1 name and resizes it to kButtonWidth by kButtonHeight. The constructor uses it for ButtonNext, ButtonPouse, ButtonSet, ButtonInit, ButtonHelp and ButtonEnd. The shared shell FormParts header offers a makeButton with the order (name, text, parent) that does the creation and naming. The other forms are moving to include it as "shell/FormParts.h", and their local label and font copies are going away.

I want to keep the sizing, because only this form needs kButtonWidth and kButtonHeight. So I keep a thin local wrapper that calls the shared makeButton and then resizes. It can't keep the name makeButton. Inside the anonymous namespace an unqualified makeButton would most likely resolve to the local function and hide the shared one, so the inner call would not compile or would be confusing. Renaming the wrapper to sizedButton avoids that and matches the name the ReaSet form already uses for the same pattern. I pass QLatin1String(name) to the shared helper, which converts to QString, so the object names come out the same.

After adding the shell/FormParts.h include, I update the six constructor calls to the new name. ButtonHelp->setEnabled(false) and the move calls stay as they are. I still need to check that nothing else in the file calls the old local name. A test should confirm that each button's objectName, text and size (kButtonWidth by kButtonHeight) are the same as before, and that ButtonHelp is still disabled.